When a page of a multi-page TIFF is damaged, the error an operator sees when saving or decoding it can carry libtiff's name for the reader's own handle instead of anything meaningful. The message should name the damaged page, numbered from one, and never show that internal name.

Today onError builds the first message as the module, then ": ", then the libtiff text. The JPEG and fax warnings in onWarning are built the same way from their source. libtiff often passes the file name as the module, and for our in-memory reader that is a name we made up, probably one starting with "memory:". So the description of a BadImageFile error can carry a string the operator never gave and cannot act on. Rewording every message is not needed. The cleaner fix is to leave out the speaker when the module equals TIFFFileName(tif), keep real module names such as the codec's, and apply this in both handlers.

In ADamagedPageIsReportedAndNeverStored I want to pin this down for each damaged page. The save error should still be BadImageFile and should contain "(page N)" for the one-based page number. Neither the save error nor the decode error from image() should contain "memory:". Whether the page number already reaches the save message needs a check in the store path.